The PGN reader keeps what it knows about the loaded text between calls in one hidden process-wide state: line numbers, the end mark, and whether the bracket box was shown. Because of this it is not reentrant. Two collections, or two readers on different threads each with its own ModelContext, cannot read PGN text independently. Each caller should own that per-text state so that separate reads no longer share it.

Do_FilePGN currently takes its state from a function-local static PgnReaderSession, reached through TheSession(). Every caller shares that one object. It resets only for a new text, or when a full read or scan starts with *gameCount 0. A re-read of one collection's game can therefore land on state that another text left behind. Two threads reading different files would also write the same object at once. I will drop the static and make the session a required reference parameter. A thread-local would also end the thread clash, but it would still tie the state to the thread rather than to the text. Callers would not see it, and interleaved collections on one thread would still collide.

In this file, ReadAll and ReadDamaged each loop over one text, so each gets a local session declared before the loop and passed on every call. The line numbers and end-mark state then carry across the games of that text. Elsewhere, the explorer import and the error test each hold a local session, and the test helper holds one as a member. LoadedCollection gets a member so that re-reads from rollback share state with the first load. The header comment should say that calls sharing a session must not run at once. Tests should check that reads with separate sessions do not disturb each other.